Closing the main window by the title bar, Ctrl+Q or logging out loses the results typed into the race on screen and leaves the active card unsaved. This happens even when Exit is disabled. Closing the window should keep and save them the way Close Race Card does. A test run should write nothing.

Today Exit_Program_Click calls keepTypedBoxes and saveRecordArrays, and then it ends the program through platform.endProgram. Nothing runs when the window is closed some other way. Whatever sits in the Text39 boxes never reaches Records, and the record file is not written. I'll move the keep-and-save pair into a new Form_Unload handler and have Exit call it before ending the program. That way the two paths can't drift apart. I won't copy the two calls into a second place. Form_Unload must not call endProgram, because the window is already closing and the unload can happen while Exit is disabled.

The tests should activate a card, set Label8 to "1", type "7" into Text39 box 5, and then unload. After that, CardPicks at (1, 5) should hold "7", the record file should match recordFileText for card 1, and platform.ended should stay false. A second test sets TestRun and checks that no record file appears. That relies on saveRecordArrays already skipping the write on test runs, which probably needs a quick check.